Every effect today is bound to VST 2.4: the effect class derives from the VST adapter, which itself derives from the plug-in base. So the same effect cannot be built for another plug-in format such as LV2 without duplicating it. Work that is not really VST-specific, like opening and closing the editor window, saving and loading state under the lock, and asking the host for transport, MIDI output and identity, also sits in the VST code. I want effects to be format-neutral, with each format's adapter holding an effect, and that shared behaviour written once in the base.

Right now EffectBase declares TransportSample, TransportTempo, TransportMeter and EmitMidi as pure virtuals. HostKind just returns mHostKind, and SendHostNote does nothing. VstAdapter fills all of these in with host callbacks, and each effect derives from VstAdapter. The inheritance chain is the reason an effect cannot exist without VST. A second adapter would need either a second copy of every effect or a template over the adapter. Both make every effect pay for every format.

I'll turn this around. The effect derives from EffectBase alone. Each adapter owns or references an effect and implements a small HostLink interface, which the effect is handed through SetHostLink. The transport and MIDI calls in the base stop being pure: they forward to the link, and with no link they give 0, 0.0, a zeroed meter and false. That way a bare effect in a test or harness still behaves sensibly. I keep them virtual so an effect can still override them. TransportSample passes BlockOffset() to the link, so the position is that of the frame being processed, not the start of the host block. SendHostNote and a new protected TellHostLatencyChanged forward to the link too. TellHostLatencyChanged must never run on the audio thread or with our lock held. A VendorRequest hook answering 0 gives formats a place for vendor-specific requests.

HostKind becomes lazy. When the kind is still HostUnasked and a link exists, I ask IdentifyHost and pass the answer to SetHost. If the link cannot answer, the result stays HostUnasked, so a later call asks again. Once SetHost has run, the stored kind is returned and the host is not asked again.

Editor and state handling move into the base so every format takes the same road. OpenEditor refuses when there is no editor, when the window is already open, or when OpenEditorWindow fails. One edge case is a host that destroys its frame without ever sending close. If mEditorWindowOpen is set but the editor reports IsWindowOpen false, I treat that window as closed: EditorClosed, CloseEditorWindow, clear the flag, then open anew. CloseEditor also calls EndGesture, because a window closed mid-drag never sees the release. SaveStateChunk clears the chunk and saves under the lock, and returns false if nothing was written. LoadStateChunk loads under the lock and lets the effect hear every parameter, even after a partial failure, so derived state matches the values that were read. StateLoaded is called only after the lock is released, so it can talk to the host.

Around this, VstAdapter derives from HostLink and holds the effect, by unique_ptr or by reference. The VST entry points forward through Effect(). Each binary supplies CreateEffectInstance, and the entry point hands the result to its adapter; a null or throwing factory means the host gets no effect. The link has to be set before the host calls in and cleared before the adapter is destroyed. I'll check that each adapter's destructor does this. kMaxHostBlockSize and kMaxHostChunkSize are leaving the adapter header, so I need to look at where their uses end up. Every existing effect's constructor has to be changed to build on EffectBase.

Tests should pin down the following. With no link, the transport reads 0, the meter is 0/0 and EmitMidi returns false, as does EmitMidi(nullptr). HostKind retries after a failed identification and asks only once after a successful one. TransportSample receives the block offset. A second OpenEditor fails, and opening succeeds again after a host-destroyed window. CloseEditor with no editor returns false, and with an editor it ends an open gesture. An empty save returns false. A load that fails part-way still delivers the values it read, and StateLoaded runs without the lock held.